Listing a folder on POSIX systems costs more than it needs to. Each call to list a directory's entries pays for an extra status call and a large heap allocation before any names are read. A scan lists every folder twice, so on big trees this overhead adds up and slows the whole scan. Folder listing should do only the work needed to read the names and their types. Results must stay exactly as they are now: same entries, same hidden and type flags, same handling of links, and the same errors.

Today `PosixFileSystem::listDirectory` encodes the folder name, calls `opendir`, and loops over `readdir`. It skips "." and "..", decodes each name so that bytes which are not UTF-8 survive, and marks names starting with a dot as hidden. It takes the type from `d_type`. For `DT_LNK` or `DT_UNKNOWN` it falls back to `fstatat` on `dirfd(dir)` with flags 0, so links follow their targets and a dangling link ends up as neither file nor folder. Read errors are caught by clearing `errno` before each `readdir` and checking it at the end.

The cost sits in `opendir` itself. On a typical libc it stats the descriptor and mallocs a directory buffer of about 32 KB. That happens on every listing, and a scan lists each folder twice. My plan is to drop the DIR layer entirely. I'll `open` the path with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and call `getdents64` into a 32768-byte stack buffer aligned for `dirent64`. Then I walk the records by `d_reclen`. `O_DIRECTORY` keeps the existing failure on a non-folder: `open` fails and `throwErrno` reports it as before. A smaller option would be to keep `opendir` and pre-size something, but that removes neither the stat nor the allocation. The per-entry logic stays the same, just nested one loop deeper, and `fstatat` uses the raw fd. I'll leave a short comment saying why the low-level call is used, so nobody "simplifies" it back.

Error handling becomes simpler. `getdents64` returns 0 at the end and a negative value on failure, so `readError` is `errno` only when `filled < 0`. The errno-reset dance goes away. I still close the fd before throwing so nothing leaks. I must advance `offset` before the "." / ".." `continue`, or the loop would spin forever. One thing to note is the 32 KB stack frame: that's fine for a non-recursive function, but if the scan ever called this on a thread with a small stack it would matter. Is this function recursive? I don't think so; it returns a vector. The `O_NONBLOCK` flag is harmless on directories and avoids hanging if the path is swapped for a FIFO between checks.

`getdents64` is a glibc wrapper from 2.30 onward and needs `_GNU_SOURCE`. It is Linux-only, so I need to check whether this class builds on other POSIX targets and whether the build defines `_GNU_SOURCE`. I'm adding `<fcntl.h>` for `open`. `dirent64` comes from `<dirent.h>`, which is already included.

Tests should pin down behaviour that is unchanged. Hidden dotfiles should be flagged. Names with invalid UTF-8 should round-trip. A symlink to a folder should count as a folder, and a dangling link should count as neither. A folder with enough entries to need several `getdents64` batches should return every name exactly once. A missing path, and a path that is a regular file, should both throw.